The GDI handle wrappers can own pens, brushes, fonts, bitmaps and regions, which are all freed with DeleteObject. Icons and enhanced metafiles are still managed by hand, because they need their own release calls (DestroyIcon and DeleteEnhMetaFile). That leaves room for leaks and for freeing them with the wrong call. I'd like owned icons and owned enhanced metafiles that free themselves correctly when they go out of scope. They should behave the same way the existing owned GDI objects do.

Right now TGdiObject is templated only on the handle type. Reset hard-codes DeleteObject on any non-null handle, and the aliases TOwnedPen, TOwnedBrush, TOwnedFont, TOwnedBitmap and TOwnedRegion all depend on that. An HICON or HENHMETAFILE could be put into this template and it would compile, but DeleteObject is the wrong call for those handles. So the fix is not adding types to the template. The real issue is that the template cannot express how a handle gets freed.

I'm adding a second template parameter, a freeing policy with a static Free function, and defaulting it to a DeleteObject policy. Existing aliases and any other uses of TGdiObject<H> keep their current behaviour without edits. Reset calls Freeing::Free only when the handle is non-null, as it does today, and Detach still hands the handle over without freeing it. I considered writing separate icon and metafile classes, but that would duplicate the move and Reset logic. A runtime function pointer would cost storage and would make it possible to pick the wrong deleter. The policy keeps a single implementation and catches a mismatched icon or metafile policy at compile time, because those two Free functions take the exact handle type.

I still need to check the rest of TGdiObject for other direct DeleteObject calls (the destructor and move assignment probably go through Reset). I also need to find callers that currently call DestroyIcon or DeleteEnhMetaFile by hand and switch them to TOwnedIcon and TOwnedEnhMetaFile. Tests should confirm that destroying or resetting each alias calls the matching release function exactly once, that nothing is freed after Detach or for a null handle, and that moving one wrapper into another frees the handle only once.